Cells holding mini-HTML text are drawn with their tags removed, so formatting such as bold, italic, font colours, links, lists, images and controls never shows. We want these cells rendered with their markup honoured. This also retires the grid's own tag stripper, so the text-routine fuzz check, its includes and its unit test should stop covering it.

Today CheckTextRoutines strips HTML tags from the fuzz input with grid::StripHtmlTags, the one in grid/text/HtmlTags.h. It then checks three things: a second strip changes nothing, no '<' is later followed by a '>', and valid UTF-8 stays valid. The painter also strips tags before drawing, which is why the paint test expects "<B>bold</B> text" to come out as "bold text". Mini-HTML cells are going to be drawn by an HTML engine through new HtmlRoles on the paint host. The one place still wanting plain text is GetCellPlainText, and it is moving to foundation::StripHtmlTags. That leaves the grid's own stripper with no users, so its header, its unit test and this fuzz block should go.

I could move the fuzz checks over to the foundation stripper. But that function's rules, such as how it handles line breaks, still need a look first, and its fuzzing probably belongs beside it in foundation. So here I only drop the block, the include and the header comment's mention of HTML tags. Link stripping and the other checks stay as they are. The new paint test checks run fonts, colours and positions.